In the simulated PC, every program that fails to start looks as if it does not exist. Tests have no way to model a file that is there but that Windows refuses to run, such as a corrupt or non-executable file. When a launch fails, WinExec and CreateProcessA should report what real Windows reports. WinExec should give its MS-DOS style bad-format result. CreateProcessA should leave the bad-format error in last error, which differs between Windows 9x and Windows NT. Without this, installers' handling of such failures cannot be exercised, and run reports wrongly say "no such program".

Today SimPlatform::Start has one failure path: it resolves the command line, and when no program is found it records a not-started entry and returns 0. It never sets lastError_ itself. Its callers assume that 0 means "missing". The WinExec branch returns kErrorFileNotFound and sets the error. The CreateProcessA path likewise sets lastError_ to kErrorFileNotFound. So there is nowhere to say "found, but will not start". The file system is gaining a CannotStart fault with a HasFault query, and the machine now maps kCannotStart to it.

I want Start to own the error. For a missing program it sets lastError_ and record.error to kErrorFileNotFound before pushing the record. After the path resolves, it checks machine_.files.HasFault(path, FileFault::CannotStart). On a fault it sets kErrorBadExeFormat on NT and kErrorBadFormat otherwise, records it, writes a note and returns 0. Putting the check in Start covers both callers and keeps the recorded error in step with what they see. The alternative, having each caller overwrite the error, is the mistake the old code already makes.

CreateProcessA then just returns kFalse and trusts the error Start set. WinExec's null command line keeps setting the file-not-found error itself. Its other failures map lastError_ to the MS-DOS result: kErrorFileNotFound stays 2, and anything else becomes 11, on both 9x and NT. The report code reads StartedProgram's error field, so that field has to exist and default to 0. The summary treats 0 as "no such program".

Tests should pin down the following:
- A CannotStart fault gives WinExec 11.
- CreateProcessA gives FALSE with GetLastError of 193 on NT and 11 on 9x.
- A missing program still gives 2.
- The started record carries the error, and the JSON report and summary show it.